Playback at fractional host sample rates is only checked with oversampling on. With oversampling off, the engine runs at the truncated rate, a little below the host's own. That path needs to build, play and deliver the expected level too, not just report the right engine rate.

Today FractionalAndVeryHighHostRatesBuildAndPlay loops over 44100.5 and 500000.0 with document.oversampling fixed at 1. It only asserts that live().engineRate equals std::trunc of the host rate times the oversampling factor. Without oversampling, the engine rate ends up strictly below the host rate, for example 47999 under a 47999.9 host. Nothing exercises that mismatch. Nothing checks that audio actually comes out either, so a build that reports the right rate but renders silence or a wrong gain would pass.

I'll turn the loop into a table of sample rate and oversampling pairs. I'm adding oversampling 0 at 44100.5, 47999.9 and 96000.25, and keeping the two oversampled cases. The SCOPED_TRACE will carry both values. Besides the engineRate check, the test should pin down that the last sample of the block, index 511, is within 1e-5 of level, so it proves the signal settled at the right value. Whether the engine code itself needs changing for the unoversampled fractional path still needs a look. A comment will state why the no-oversampling cases matter.